The record-rule tests should not need the archive windows. To get a client's field layout they now pull in the client archive window and the user-data window, plus the status-message code. So rules that have nothing to do with widgets still depend on window classes. Field layouts and saving the heading data should be usable without building any window. A description lookup should say which archive it searches by name, not by a bare number that is easy to mix up. The check of the stored/deleted status wording belongs with the window tests.

The rule tests open the Clienti recordset and fill a `FakeFields` from `FArcCLI::fields()`, so they must include the client window's header just to learn the layout. They also include `FrmUtente.h`, which today defines both the heading field table (`FrmUtente::fields()`) and `MemorizzaDatiUtente`, and `StatusMessage.h` only for two `testoEsito` checks in `recordNamesInMessages`. None of this is about windows. These are data layouts and save rules hanging off dialog classes, so every non-GUI test drags in the GUI layer.

I'll move the layouts into their own headers. The client field table becomes a free `clientFields()` next to the existing `documentFields()`, probably in a master-data header. The heading-record table and `MemorizzaDatiUtente` go to a heading-data header. `FrmUtente` then builds from `headingFields()` rather than owning the table. I could keep the static `fields()` members and just forward them, but then tests would still name window classes, which is the coupling I want gone. Free functions let the rule tests include only the data headers.

`DescriptionLookup` takes an `int table`. The test lambda compares `table == 0` to mean clients, which only works because of an index convention. I'll pass a `Table` enum instead, so the clients check reads `Table::Clienti`. Callers that format the table, as in the text-forms validation test, will need an explicit `int(table)`. Every other lookup implementation in the project needs checking, because each one has to take the new parameter type.

Other things must follow. The context's current-table and search-code fields, and the global `AppContext::setCurrent`, existed so windows could pass state to each other. The window tests show their replacements: `F6` receives its field declaration directly and exposes `chosenCode()`, and opening an archive goes through an `openArchive` callback on the context that takes a `Table`. The start-up test no longer relies on the working directory or on `NomiTabelle`/`UltimaTabella`. It checks the database path under the data folder and reads table names through `kTables`/`nameOf`. The `testoEsito` assertions move, unchanged, into the client-archive keyboard window test, because status wording is a presentation concern.

The tests should still pin down the same behaviour with the new wiring. A client saved through `MemorizzaRecord` with `clientFields()` reloads with its code trimmed and padded as before. Codes keep every letter, including `ß` forms. The code list and grid widths are unchanged. The field check resolves `R1` to "Rossi" only for `Table::Clienti` and field 2. `nomeChiave` still upper-cases and trims a client key. The two `testoEsito` strings ("Fattura 1234/2026 memorizzata", "Cliente ROSSI eliminato") must pass from their new place. If the rule tests build with no window header included, the decoupling holds.